The child search only uses the side-by-side matrix comparison for grids of at most 16 values, which covers level-1 bases. On machines with AVX2 and 16-wide vectors, the matrix would also be faster for level-2 bases with their 7 x 7 grids, but those still get compared one child at a time. The aim is faster child search at level 2 where the hardware allows, with unchanged results.

Today a fixed constant, CV_AM_MATRIX_VALUES = 16, decides in NearestChild whether a base's children are searched through NearestInMatrix. That limit was set for 8-lane vectors, where only tiny grids repay the set-up. With AVX2 the balance shifts, so the threshold should depend on the machine. I'll replace the constant with a function, MatrixGridValues(), that caches its answer in a static. It returns 64 when SearchUsesAvx2() is true and 16 otherwise. A per-call runtime check would be wasteful, and a compile-time choice would ignore what the running CPU supports. NearestChild then compares g.width * g.height against this function instead of the constant.

The overflow argument has to be restated against the new bound. Each 32-bit lane of a sum adds at most 64 distances below 2^16, which still stays under 2^32. That note belongs in the header declaration rather than on GroupDistances, whose comment named the old constant. The MatrixDistances comment should also state the grid limit. The word "tiny" in the header and on the CvAMBase::matrix field becomes "small". The kernel test should add 7 x 7 and 8 x 8 grids, so that the 49- and 64-value cases are checked against the plain per-child sums. 8 x 8 is exactly the new upper bound.